Running vesk with no arguments should open its window, but today main only creates a QCoreApplication and hands everything to the command-line path. Commands that render pictures also need fonts, which a core application cannot give them. These must still run headless on machines without a display.

Right now main always builds a QCoreApplication and passes the arguments to ExecuteCommandLine, even when there are none. So a bare launch never opens a window, and picture-producing commands cannot load fonts. I want three cases. With no arguments (argc <= 1), I return RunWindow(argc, argv) straight away, which probably sets up its own GUI application and event loop. For commands, I first build a QStringList from argv and ask CommandLineNeedsGui. If it says yes, I create a QGuiApplication. Otherwise I keep the lighter QCoreApplication, so plain commands stay free of any GUI dependency.

The GUI case must still work without a display. I set QT_QPA_PLATFORM to offscreen, but only when the variable is unset, so a user's explicit choice wins. It has to be set before the QGuiApplication is constructed. CommandLineNeedsGui and RunWindow probably still need writing, and setenv needs a look on non-POSIX builds. A test should check that a picture command succeeds with no display and that a non-GUI command never creates a QGuiApplication.